Destroying a view whose window is still open leaves the count of open view windows too high, so `openViewWindows()` reports a window that no longer exists. The count should drop whenever such a view goes away, whether or not its window was closed first.

Today the count of open view windows is a file-local integer in the window-handling source. `initWithFrame` increments it, and `closeWindow` decrements it and stops the main loop once it reaches zero or below. The `QuarnView` destructor only shuts down `_core3d` and never touches the count. A view destroyed with its window still up therefore stays counted forever, and `runMainLoop` waits for a close that never comes. The destructor lives in a different file from the counter, so I am moving the counter into `QuarnView::Platform` as a static inline `openWindows` that both files can reach. In the destructor I decrement it only when `platform_->window` exists and `windowClosed` is false, which matches `windowIsOpen()`. Offscreen views are never counted, and views already closed by `closeWindow` are not decremented twice.

While I am here, I am making `gMainLoopStopped` a `std::atomic<bool>`, since the stop flag is probably set and read from different contexts. The destructor only adjusts the count and does not call `stopMainLoop`. Whether the last view being destroyed should also end the loop still needs a look. A test should cover three cases. Create a windowed view, destroy it without closing, and check that `openViewWindows()` returns to its earlier value. Close a window and then destroy its view, and check the count drops only once. An offscreen view should leave the count unchanged.